The sources have drifted from a consistent layout. Many lines run well past a reasonable width. Some single-statement loops keep the body on the same line as the `while`. Short functions are squeezed onto one line, and include order varies from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, including the SQL helper that finds a SELECT's table, to follow one formatting style with a column limit. Behaviour must not change: this is layout only.

In this file, the SQL scanning helpers carry several lines that break the common style. `isWordChar` is a one-line function body that is too long for the column limit. `tableOfSelect` uses several single-statement `while` loops with the body on the same line. The case-insensitive comparison of the four-character word against "from" also runs past the limit. The other files have the same symptoms: long `connect` calls, long ternaries, one-line function bodies, and `<algorithm>`/`<functional>` sitting in the middle of the Qt includes. So this is a formatter pass across the project, not a local fix.

I apply the formatter uniformly rather than hand-editing only the worst lines. That way later edits stay clean, and the rules can be checked mechanically. The formatter's output is sometimes ugly but acceptable. The "== 0" comparison in the `from` check ends up wrapped so the 0 starts its own line, followed only by `) {`. Rewriting that condition by hand to look nicer would be a logic edit, and I want none here. Single-statement `if` bodies such as the depth counters stay on one line, since they fit. Only the loop bodies get split.

The risk is an accidental semantic change. Moving a loop body to its own line is neutral only if no braces or statements shift. The nested `else if` with an inner `while` needs a careful look. The existing tests for `tableOfSelect` and connection-string parsing should pass unchanged: quoted identifiers, `--` comments, nested parentheses, and dotted names. Those tests are the check that only whitespace moved.